The SDO abort code for "data cannot be transferred or stored" is hard-coded as its own local constant in the program download code and again in the slave node. Both should use one shared definition beside the other SDO abort codes, so the value cannot drift between copies.

Today the program download code declares a file-local kCannotStore of 0x08000020. It returns that value when the flash has not been cleared, after setting kNotCleared. It also returns it when software_id_of finds no id in the data, after setting kDataFormatError. The slave node keeps its own identical constant for the store and restore signature validators. Those validators already return sdo_abort::kNone on success, so the abort codes have a natural home in the sdo_abort namespace. The duplicated literal is the only odd part.

I am using sdo_abort::kCannotStore in both places and dropping the local constants, rather than moving one file's copy into a shared header of its own. sdo_abort::kCannotStore probably needs to be defined as 0x08000020 next to kNone. The returned value must not change, so existing tests of a rejected download or a wrong save/load signature should still see the same abort code. A test should pin down that both failure paths in on_data return 0x08000020 and set the right flash status.